The 401(k) planner and the "Find Annual Compound Growth" tool now open as real calculators instead of placeholder windows. The benchmark suite still only measures the older windows such as savings, mortgage and start-up, so we have no performance numbers for the two new calculators. We need benchmarks for a long 401(k) plan with its grid repainted, and for a burst of compound-growth comparisons added to that tool's grid. That way regressions in their calculation or grid drawing show up the same way they do for the savings calculator.

The benchmark file already has a pattern. Each case builds an MDIContainer from quietStart with a QTemporaryDir and SilentDialogs, shows the frame, and opens a tool by clicking its menu button. It then finds the calculator and its Grid with findChild, and times calculate() plus a viewport repaint. savingsWithGrid does this and reports the grid's row count as a counter. I'll follow that pattern so the new numbers are comparable.

For the 401(k) case I open "Plan401K", find the Plan401KCalc, and put 50 into frame.state().InputValues[8] before the timed loop. The comment says this is a 50-year plan, though I should confirm that index 8 really is the years input. I find the grid by the object name "KGrid" and call processEvents once so layout settles outside the timing. Then each iteration recalculates and repaints. The rows counter makes it obvious if the plan size silently changes.

The compound tool is different because each calculate() probably appends a comparison row instead of regenerating the table. A single long-lived window would grow without bound across iterations and skew later ones. So each iteration opens a fresh window with timing paused, runs calculate() 22 times, repaints "FGrid", and closes it again. Closing means calling exitToMenu and flushing DeferredDelete with sendPostedEvents. Without that flush, the next findChild<FindCompoundCalc*> could return the old window that is still pending deletion. The grid pointer is declared outside the loop only so it survives between the timed and untimed sections. The includes for both calculator headers are also needed here, matching the factory that now creates them.